The persistence-layer tests build their own rig for a 551 x 353 layer on a screen with a margin. The signal-layer tests carry a near copy of that setup. The two copies can drift apart. One shared rig should serve both test files, with the persistence tests still driving the clock and scales.

Today the persistence tests' TRig builds a TTestScreen of 572 x 353 with background Back and a layer "l" at offset 8, 353 rows by 551 columns. It sets the source, registers the layer in the screen and sets its colour. It also wires the layer to its own Clock field and calls SetScales(4096, 1, 0). On destruction it erases and unregisters the layer, which asserts no pixel is left. The signal-layer tests have a local TLayerOnScreen that does the same construction and teardown, minus the clock and scales.

I'll move TLayerOnScreen into the shared test support header. It will carry a Clock member, and its destructor will keep the leftover-pixel assertion. TRig then derives from it and only adds SetClockSource and SetScales. I could keep TRig separate and merely copy fields, but inheritance keeps one setup. I chose it over composition because the tests probably use rig.L and rig.T directly. Because the base is a dependent template, the members need this->. The TTestScreen using-declaration goes away. Existing persistence tests should pass unchanged.